fragtally-report takes exactly one log. A server that rotates its logs (games.log.2.gz, games.log.1, games.log) cannot be reported as one season, and game numbers restart in each file. The HTML site also falls short. It cannot be kept live with --follow. Its title cannot be set. Its rankings give rates such as K/D to players who played for a minute. Running --game with --html quietly replaces the full site with one game. Wanted: several logs read in order as one season, with games numbered across them; a live site; a site title; a minimum play time for rates; and clear refusals for combinations that make no sense.

Today ParseArguments collects every non-option argument into `logs` but refuses more than one with "only one log file can be given", and stores the single path in `options.logPath`. The follow checks refuse `--html` alongside `--follow`. Nothing stops `--game` with `--html`, so a site of one game would overwrite the whole season's site. That is worth refusing outright with a message saying why. The options struct needs to become `logPaths`, a vector, plus an optional `title` and `minPlayMinutes`, which defaults to 10.

For several logs, the parser change is small. I keep the list in the order given and move it into `options.logPaths`. The one real constraint is standard input, which can be read only once, so I count "-" entries with std::count and fail if there is more than one. A file literally named "-" can still be passed as "./-", as the help already says. The rest of the work is elsewhere. The session has to report one problem per log instead of a single one, and ReportProblem loops over `Problems()`. ContextOf builds a ReportContext holding each log's tables and file name. Text follow output prints a new "LOG FILE:" head when a game comes from a different log. JSON and CSV gain the log name and the server name. Those parts still need checking against this parser's output, especially that `logPaths` is read everywhere `logPath` used to be.

`--title` takes a value through `takesValue`. I reject an empty text, since an empty title is never intended. When `--title` is absent, the help says the site falls back to the first game's sv_hostname and then to the first log's file name. That is why the analyzer now reads `sv_hostname` into `Game::ServerName`, and why SameGameWithoutTallies compares it too. `--min-play` should accept 0 to mean "rate everyone", but GameNumber is built for game numbers counted from 1 and probably rejects 0. So I special-case the literal "0" and otherwise reuse GameNumber. I also cap the value at 100000 so an absurd number is reported as a usage error rather than overflowing later arithmetic on minutes. I track `minPlayGiven` separately, because the default 10 cannot tell me whether the user typed the option. Both `--title` and `--min-play` are refused outside `--html` mode, each with a message naming what it is for.

The ordering of checks matters. `--game` with `--html` is tested before the follow block, so the user hears the html reason rather than the follow one. `--game` and `--players` stay forbidden with `--follow`. The html-and-follow refusal goes away, because the site is written once and then only the pages a finished game touches are rewritten.

The help and usage text need to follow all of this. The usage line gets `LOG...` and the nested html options. The help describes the season reading, the stdin-once rule, and the site's cleanup: files listed in DIR/.fragtally-site from an earlier run that the new site lacks are removed, and nothing else. It also covers `--title`, `--min-play`, and `--game` not applying to `--html`. The exit status text changes too: a log that cannot be read means nothing is written, and after a damaged log the later logs are still read.

Tests should cover these cases:
- Two or three logs parse, in order, into `logPaths`.
- "-" twice fails, while "-" once among files succeeds.
- `--min-play 0` gives 0 and `--min-play 100000` is accepted; 100001, negative and non-numeric values fail.
- `--min-play` and `--title` without `--html` fail, and so does `--title ""`.
- `--html` with `--game` fails with its own message.
- `--html` with `--follow` now parses.
- Omitting `--min-play` leaves the default of 10.